The object window lets me edit lines, but there is nowhere to enter the amplifiers on an object or the power reserve they need. Today the window holds only the title, the limit, the minimum section and the lines table. I want to list amplifiers next to the lines, add and remove them, and set the reserve as a percentage. This is so the object is described fully in one place.

Right now the window's central widget is a vertical layout with the form and then table_ alone. The limit row holds the limit and the minSection_ combo. The menus are file, recent, edit and lines. There is no model, view, field or action for amplifiers. I plan a second model, AmplifierTableModel, built on the same LineTableModel (model_). It probably shares the undo stack and file state that way, so it needs no separate document. I put its table under the lines table in a vertical QSplitter, stretched 3 to 1, so the lines stay dominant but the user can resize the two. The reserve is a QLineEdit placed in the limit row with a labelled buddy. It gets committed through commitReserve, likely the same way the limit is. The destructor has to disconnect reserve_ too, just as it does title_ and limit_, so that a finishing edit does not call back into a half-destroyed window.

I add addAmplifier and removeAmplifier actions under a new "Усилители" menu and include that menu in the accessible-name loop. updateAmplifierActions should disable removal when nothing is selected. Tests should check that the splitter holds both tables. They should check that the reserve label's buddy is reserve_, and that add and delete change the amplifier model and can be undone. They should also check that delete is disabled when nothing is selected.